Today the report preview is a modal dialog. While it is open the user cannot go back to the screens or open another report. The preview should instead be a window of its own beside the screens, one the user closes whenever he likes, and several can be open at once. The report runner must keep dialogs attached to the right window. It must refuse cleanly, with a clear message, when a preview is full or still reading a report.

Right now ReportRunner::Run waits for the worker and then calls output.Take, which for the preview shows a modal dialog and stops the job before it returns. Run then tells the observers and, when the output keeps rows, keeps the job in kept_. HostWindow() gives the active window whenever there is one, else the MDI area's window. Once previews are windows left open beside the screens, the active window may be one of the previews, which should not host the dialogs. So I exclude anything in Application->Windows(). When there is no MDI area I fall back to the active window rather than nullptr.

An output that outlives the run can't go through Take, so I hand it the job itself. When KeepsJob() is true, Run returns output.Keep(std::move(job), HostWindow(), action), skips TellReportDone and leaves kept_ alone; the preview tells the observers when it is done. Before starting, two refusals are needed. If any job is still reading, probably a preview still trickling rows, I show the "Aguarde o fim da leitura…" message and run no second query. Then output.CheckRoom() lets the preview throw when it is at its limit, before any query starts. Tests should pin down both of these: no query runs, and the open previews stay as they are.